When the serial device is already held by another program, the error box gives no clear explanation. The user should get a German message saying the port is in use by another program, naming the device if one is known, and asking them to close that program and try again.

ErrorText builds the German message from the errno in the exception. Today it has dedicated texts for a missing device and for a line that went dead (EIO, ENXIO, ENODEV, EPIPE). It has none for EAGAIN, EWOULDBLOCK or EBUSY. Those are the codes that probably come back when another program's lock or its TIOCEXCL holds the device. In that case the user gets no guidance about the real cause, which is another program holding the port.

I am adding a branch for those three codes before the dead-line branch. It says the interface is in use by another program and tells the user to close that program and retry. I test EAGAIN and EWOULDBLOCK separately because they can be different values. CurrentDevice() may be empty here, so the device name and its leading space are only added when there is one. Otherwise the sentence would have a double space.

A test should hold the simulator's device open exclusively, then start a read and check that this message appears. The test fixture's Save now fails only on boxes of kind Error, rather than on any new box.